When the sky is drawn after the ground, the renderer still rasterises the whole sky box, including the large part of its side faces that the ground already covers. On a software rasteriser every covered pixel costs as much as a visible one, so this is wasted time in most frames. Separately, the first frames that show the field of bikes stall and raise memory in the middle of the race while textures, driver programs and rasteriser memory are built. Both should go, the picture should not change, and each saving must be easy to switch off for comparison in tests.

When `sky_after_ground` holds, `world_pass` clears only the depth buffer, draws the ground, and then calls `draw_sky` with depth range (1, 1). The depth test rejects sky pixels wherever the ground is, but `draw_sky` always emits all six faces in full, so the rasteriser still walks every pixel beneath the horizon. The fix is to stop the side faces at a height that every view ray dipping further is sure to hit the ground or its skirt. I will pass that height into `draw_sky`, with -1 meaning "whole". A cut bottom corner keeps its place in the picture by moving its t coordinate in proportion, because the face's texture coordinates are linear along it.

To find the height, I take the worst case: the camera's height above the lowest ground, plus a margin of 2 feet. The skirt reaches 4,500 feet past the square and the far plane is 5,000 feet away, so any ray that meets the lowest ground within 4,000 feet is covered. The sine of the shallowest covered dip is then s = h / 4000. On a side face, a point at distance 1 and sideways offset up to 1 has a dip sine of at least -y / sqrt(2 + y²). Setting that equal to s gives y = -s·sqrt(2 / (1 − s²)). If s is 0.5 or more, there is nothing worth cutting, so I return -1.

Several cases must return -1. These are a camera outside the square or within 100 feet of its edge, where the skirt's coarse inner edge and the ground meet at angles too close to trust, and a camera that is not more than 2 feet above the nearby ground. A height field has no overhang, so from above a ray meets the drawn upper face first. From below, the culled underside lets the sky show through. For "ground here" I take the highest sample within two spacings of the camera, skipping samples off the grid, because the drawn ground near the camera lies below that. I write the comparisons in negated form so that a NaN falls to -1. A cut is only possible when the sky comes after the ground, the new shortcut flag is on, and both the ground's height field and the terrain are loaded.

Cracks between ground pieces can now show old colour instead of sky. So when a cut is active, I clear the colour buffer to the fog colour along with the depth. That clear costs nothing extra, and distant haze is what a crack should show. The shortcut is a ninth field of `draw_shortcuts_record`, and every initialiser, including the tests' TearDown and draw helpers, needs one more value.

The stall comes from the first use of each bike's models, LODs and blend states. I will add a warm-up that runs from `render_prepare_race`. It uses the full projection so that screen sizes match a real frame, but an 8×8 viewport so each draw is cheap. Each bike whose set of models has already been drawn is drawn at its size classes. Each distinct set of models is drawn at every LOD distance from 2 to 512 feet, doubling each time, plus once in first person. The first set is also drawn faded at alpha 0.5. After that comes one full-size `world_pass` from behind and above the field's middle, to grow the rasteriser's working memory. Then I clear the buffers and log the time taken. Drawing only full frames would be simpler but far slower. The warm-up does nothing without GL or a window.

A test should draw several views with the cut off and on, clearing to magenta before each: the field camera, low near an edge looking out, low near a corner looking across, and high toward the horizon. With the cut on, no pixel may be left magenta, and only about W·H/2000 pixels may differ by more than 8 levels. It should also check that `sky_lowest_visible` returns -1 outside the square, at its edge and below the ground, and a small cut just above it.